A start position can carry an en passant square that no double step could have left. This happens when a board edit removes the pawn that just made the double step, or when a saved game's start position names an arbitrary square. Pawns can then "capture" onto that empty square and take nothing away, and replaying such a game may print a panic. The bogus square should disappear wherever a start position is set up or restored. A genuine en passant square, one a pawn really left, must survive a save and restore. Nothing else about the game should change.

Today, when a game is restored or rebuilt, RebuildGame copies the start position, resets captures and calls UpdateMaps. After that it replays the recorded plies. Nothing checks whether the start's enpassant field is plausible. GotEditingSquare works the same way: it rebuilds the board, updates the maps and copies it into state.oeb.pos_0 as the new start, with enpassant untouched. If the square a pawn just passed stays set after that pawn is removed by an edit, move generation offers a diagonal pawn move onto an empty square. The capture code then finds no pawn behind it. A save file whose pos_0 names any square from 1 to 63 behaves the same way.

The fix belongs at the points where a start position comes into being, not in move generation. Move generation runs constantly, and a legal position never holds such a square anyway. So I want a predicate, EnPassantHolds, that says whether a square is consistent: none at all, or a square behind an enemy pawn that could just have double-stepped, with the squares it passed empty. I also want DropStaleEnPassant, which clears the field when the predicate fails. It is called after UpdateMaps in both GotEditingSquare and RebuildGame. In the editor it must run before the copy into pos_0, so the stored start is clean too. Both functions get declarations in the shared header so tests can use the predicate. Which colour is to move probably decides which rank counts, so the predicate has to handle both sides.

There are edge cases. In the 3D mode (dmode 3), the notion of a double step may differ, and the check must still hold there. A genuine square, such as d6 in a position with a black pawn on d5 and white to move, must be kept. An edit far from the pawn, such as a queen placed on a1, must leave e3 alone after e2e4.

The save-file test overwrites pos_0 with the current position, marks it inited, and then tries every enpassant value from 1 to 63 in both modes. After each restore it asserts EnPassantHolds. It also checks that every pawn move marked as an en passant capture lowers total material, and that no "Panic" text appears. At least 60 of the 63 squares should be dropped. A FEN start with d6 set should restore with D6 intact. The editing test covers removing the double-stepped pawn, and confirms that no legal move then targets E3.